When tap tempo locks a grid, the beat output still lists beats that are already due or up to a quarter period past. The first one shown is often the beat of the very tap that made the grid, so it can only light late. The output should list only beats strictly after now, so every beat it gives can still be shown on time.

Today `fromGrid` starts its search at `nowUs` minus `kShownFrom` (a quarter) of `periodUs`. It then takes the first grid beat at or after that point with `ceil`. The old comment relied on the host to drop a late beat by itself. The trouble is the moment a grid is made: its `beatUs` probably sits on the tap itself, at or just before now. So `nextBeatsUs[0]` is a beat that is already due, and whatever lights it does so late. I want the first beat to be the first grid beat strictly after `nowUs`, with `k = floor((now - beat) / period) + 1`. I prefer this to just setting the quarter to zero with `ceil`. With `ceil`, a `nowUs` exactly on a beat would still return that beat, and the comment should say outright that a beat due now is left out.

The edge cases to test are these. When `nowUs` equals `beatUs`, the first beat is `beatUs + periodUs`. Just after a beat gives the next one, just before gives that beat, and `nowUs` before `beatUs` still works through `floor`. A zero or negative period still returns the unlocked state. The `BeatHands::show` comment also promised beats "from `nowUs` on", so it needs the same wording, and its own placement logic probably needs a look.